The process-spawning helpers (Command, Stdio, Child, spawn, ExitStatus, UniqueFd) live in the bridge module, but they have nothing bridge-specific about them. The GPU probe and other code that only needs to run a child process are tied to bridge because of that. The helpers should live in the shared core layer, and every caller should use them from there with the same behaviour.

Right now this file includes "bridge/process.h" and uses Command, Stdio, Child, spawn and ExitStatus without qualification, because it sits inside namespace bridge. ask_nvidia_smi builds a Command for nvidia-smi with null stdin and stderr and piped stdout, spawns it, and reads with a deadline. wait_until polls try_wait until the deadline and otherwise kills and reaps. Once the process header moves to core and its types move into namespace core, these unqualified names stop resolving. I will switch the include to "core/process.h" and add core:: in front of each name. The logic stays the same.

I will not add a using-declaration to keep the old spelling. Explicit core:: makes it clear at each call site where the type comes from, and it matches the other callers. Those are the server start code, which also uses core::UniqueFd, and the tests that spawn python helpers. They need the same include and qualification changes. The process tests move with the header and should keep passing under the core:: names. Nothing in this file's behaviour changes, so the check is that everything compiles and the existing tests still pass.